When an XDG base-directory variable such as XDG_CONFIG_HOME is set to a relative path, the app ends up using folders that depend on the working directory. The spec says relative values must be ignored. We want them ignored so config and data land in the usual home-based defaults.

Right now the session platform code only picks a preferred Qt platform and decides whether the platform places windows. Nothing looks at the XDG variables, so whatever the environment holds is passed straight to QStandardPaths. The XDG spec says relative paths in these variables are invalid and should be ignored. Here a relative value like "relative/config" would probably turn into a folder under the current working directory. I plan to add a small function that goes over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. It unsets any of them that is non-empty and relative according to QDir::isRelativePath. Unsetting the variable is simpler than trying to guess a corrected path: Qt then falls back to its own defaults under HOME. Empty values are already treated as unset, so I leave them alone.

This needs to run early, before anything asks QStandardPaths for a path, so the startup code should probably call it. That call site still needs a look. The test points HOME at a temporary dir, sets XDG_CONFIG_HOME to a relative path and XDG_DATA_HOME to an absolute one, and then runs the function. It checks that the config location becomes home/.config and that the data location keeps its absolute value. Afterwards it restores HOME and unsets XDG_DATA_HOME so the rest of the process is not affected.